Scanning a very large mapped file for line starts costs more memory than it should. Pieces with long lines list every start as a full 8-byte file offset, which doubles the bytes written and read back. The file's pages also stay resident through the whole scan, because the consumer has no point at which it can safely give back what has been scanned. I want the listed form to be more compact. I also want the consumer told, in file order and on whole 2 MiB boundaries, which stretches are finished, so it can release their pages during the scan without slowing it.

Today each worker keeps one buffer for the thread's life, kScanPiece + 64 uint64_t words, and uses it two ways. A marked piece gets the bits from MarkLineFeeds. A listed piece gets RecordLineStarts output, one absolute 64-bit offset per line. A piece is at most kScanPiece bytes, so an offset from the piece's begin always fits in 32 bits. That means half of every listed record is wasted in the write, in the read back, and in the cache. The FeedBits header now allows listed to be uint32_t offsets less begin, and there is a RecordLineOffsets scanner for that.

I'll split the thread-local buffer into a struct. One part holds the words of a marked piece, sized kScanPiece / 64 + 1. The other holds the offsets of a listed piece as uint32_t, kScanPiece + 64 of them, leaving room for the scanner's scratch past the last record. ScanPiece takes the struct and points bits.words or bits.listed at the right part. The old single buffer could only be a uint64_t array, so it can't hold the narrower records without a cast and a second meaning. Keeping both arrays costs nothing extra, because their pages are touched only as far as they are written.

The single-worker path used to call Prepare only for marked pieces, since a listed piece went into the index as it was. Listed pieces are now relative offsets, so the sink probably has to prepare them too, and I'll call Prepare before every Take. The sink's Prepare needs a look to confirm it handles listed pieces correctly.

The second need is giving pages back. I'll add a Scanned(from, to) hook to the sink, called only in the multi-worker path, always on whole kReleaseUnit (2 MiB) stretches on their boundaries. That way a huge page mapped by a single entry is never split. The first boundary is from rounded up, so a partial first stretch is never reported. Each report is rounded down, so the tail past the last boundary is never reported either. I won't put the call inside the turn-ordered hand-over. Releasing pages can be slow, and doing it there would hold up the next worker's Take. Instead, each worker stores its piece's end into an atomic handed_end after its Take, advances turn, and then, under a separate told_mutex, reports from told up to handed_end rounded down, if that is further along.

Ordering is the subtle part. handed_end is written in turn order, so a value read from it means every piece before that end has been handed over. A worker that reaches told_mutex after a later worker has already reported up to its own end finds nothing new, because told only moves forward through max. So the calls stay in file order and never overlap, even though they can run beside Take and the other workers' scans.

Tests should cover several things. RecordLineOffsets and its baseline must agree with a plain loop, and RecordLineOffsets must read back through a listed FeedBits via Starts and LastStart; that test exists in the scanner test file. For the sink, Scanned ranges should be increasing, contiguous, non-overlapping, aligned to 2 MiB, and inside [from, to), including scans that start off a boundary and scans shorter than one stretch. A single-worker scan of long lines should prepare listed pieces and produce the same index as before.